Generating a stereogram of a large picture runs on one core and is slow. Since each row is computed independently, the work should be spread across the machine's cores. The result must match the single-threaded picture exactly, whatever the number of threads.

Today GenerateStereogram walks rows 0 .. pictureHeight - 1 one after another. It processes columns 0 .. pictureWidth - period - 1 of each row from left to right. Each row reads only its own row of the depth map and writes only its own row of the background, so rows have no dependencies on each other. That makes bands of rows a natural unit to hand to threads. I keep the existing three-argument entry point, which picks a thread count from the machine, probably through a row-band helper such as MachineRowThreads. I also add an overload that takes an explicit `threads` count. With that overload, tests can force any count, including one, and compare the outputs directly.

Edge cases: heights that do not divide evenly into bands. Thread counts above the row count. A period below 1, which must still do nothing. Small pictures are probably better left on one thread. The header comment must promise that the output does not depend on the thread count. A test should check, for many periods, feels, odd widths and small heights, that every thread count from 1 up to a few past the core count matches the literal transform. Another test should check that a full 800x600 picture matches it too.